The texture editor's sources include headers by short, directory-relative names like "DappenGui.h" or "core/paths.h". That is ambiguous once shared platform code and test support live alongside it. Every include should name its header unambiguously from the project root, so the build stops depending on per-directory include paths.

Right now BrowserForm's source pulls in its own header and its gui siblings by bare filename. It reaches shared code through "core/...". That prefix covers two different places: the texture editor's own graphic units (MipMapGraphicUnit, PaletteGraphicUnit) and the platform helpers (paths, strings). Which one resolves depends on which include directories the target adds, and that is fragile. I'll spell out the full path from the source root: texture-editor/gui for forms and dialogs, texture-editor/core for graphic units, platform/core and platform/qt for shared helpers. I'll also use testsupport/testsupport.h and texture-editor/tests for test helpers. Adding more include directories would only widen the ambiguity.

The same rewrite has to go through every sibling source. That means the gui forms, the dialogs, the data module, main, the core registry and graphic units, and the tests. I'll keep the order of the include lists and not re-sort them. The build configuration probably needs its include roots narrowed to the source root, and that still needs a look. The check is simply that everything compiles and the existing gui and core tests still link and pass.